Sending many small requests through one URL session is slower than it should be. Consecutive requests to the same host often open a fresh connection instead of reusing the one just used. Every task created or finished wakes the network thread, and every delegate event becomes its own operation on the delegate queue. Idle connections also stay open until the last reference to the session goes, even after invalidation has finished. I want connections reused between back-to-back requests and less per-request overhead. Delegate callbacks must keep their order, and connections must close once the session has finished.

Right now every hop calls `curl_easy_init` and later `curl_easy_cleanup`, so even a tiny request pays for building an easy handle. `post` calls `curl_multi_wakeup` on every command. `registerTask` and `forgetTask` each post a command, so merely creating a task wakes the network thread. Each delegate call, completion handler, resume-data callback and invalidation callback is its own `addOperationWithBlock`. The multi handle, and with it the connection cache, is cleaned up only in the destructor.

Connections get dropped between requests because libcurl sizes its own connection cache by the number of transfers under way. When one transfer ends and the next has not yet started, the cache shrinks and the idle connection the next request wanted is closed. I'll set `CURLMOPT_MAXCONNECTS` to the larger of 32 and four times `httpMaximumConnectionsPerHost`, clamping a negative setting to zero. For handle cost, I'll keep up to 64 idle easy handles and `curl_easy_reset` each one before reuse. Connections live in the multi handle, not the easy handle, so a reset handle carries no transfer state into the next task.

For the delegate queue, while the loop runs I'll gather blocks and hand them over as one operation just before `curl_multi_poll`. If a block targets a different queue than the gathered ones, I flush first, which keeps the order in which blocks were made. A map of per-queue batches would reorder events across queues, so I'm not doing that. Inside the batch, each block gets its own try/catch so one throwing block doesn't lose the rest. Each block is nulled after it runs so the task it holds is released at the same point as before. Outside the loop (`gathering_` false) blocks go straight to the queue, and once the loop ends I flush what is left. `gathering_` is a plain bool, so I should confirm that `toDelegateQueue` is only reached from the network thread.

To cut wakeups, `post` only wakes the thread when the command list was empty, since `runCommands` takes the whole list. `created_` moves under its own `createdMutex_`, so `registerTask` writes it directly with no command. `forgetTask` erases directly and posts only `maybeFinishInvalidation`, because the thread may be waiting for the last unstarted task to go. Every place that touches `created_` now takes that lock: the exit check in `run`, `invalidate`, `maybeFinishInvalidation`, and a new `forgetCreated` helper used by start, cancel and complete. The old guard in `registerTask` that skipped expired tasks after invalidation disappears, so I should check whether invalidation still finishes correctly when tasks are created after it.

For shutdown, after the loop exits I call `closeConnections` under `afterExitMutex_`. It frees the idle handles and the multi handle and sets `multi_` to null, and the destructor calls the same function. That means a command run after exit can reach `startHop` with no multi handle, so `startHop` must fail the task with `URLErrorCancelled` in that case. `releaseHop` still calls `curl_multi_remove_handle(multi_, ...)`, so I need to be sure no hop still holds an easy handle once `multi_` is gone.

Tests should cover these points:
- Back-to-back requests to one host reuse a single connection.
- Delegate callbacks keep their order: data before completion, and interleaving across tasks.
- A throwing delegate block does not stop later blocks in the same batch.
- A task and its download file are released once its block has run.
- Invalidation finishes when unresumed tasks are dropped.
- Cancel with resume data still calls back without a delegate.
- A recycled handle leaks no headers or options from the previous request.